Failures from writing extracted points into a source file with --into are built as ready-made "ERROR : ..." strings. This happens when the map name cannot be written, when the source has no "maps" list, and when the insertion cannot be proved. These messages should be identified findings, like the rest of the tool's diagnostics, so they can be shown, counted and located consistently. The header's documentation has to say which findings each function gives.

Right now `checkMapName` puts together "ERROR : The map name ... cannot be written into a source file: ..." by hand and wraps the name with `named`, which calls `shownOnTerminal`. `insertPoints` spells out the no-maps-list text inline. `cannotEdit` builds the --into message, including the advice to paste from `extractFileName` by hand. The rest of the toolkit is moving to `Status::failure(FindingId, args)`, with findings shown through a shared path. So these three should become `MapNameUnwritable` (with the map and the problem), `NoMapsList` (with the map) and `IntoUnsafe` (with what is wrong and the extract file name).

Once the wording lives with the finding ids, the function's arguments should be raw text. `named` and the `cannotEdit` callers therefore stop calling `shownOnTerminal`. That probably means the finding display has to make odd characters in a map name terminal-safe itself, and I need to check that it does. In the header I'll replace the quoted "ERROR : ..." text with the finding ids for `checkMapName`, `insertPoints` and `proveInsertion`. Tests should pin down which id each failure carries and what arguments it gets. They should also check that a map name containing control characters still comes out safe to show.